The server test file has grown two tests that each start their own receiver just to check how lines come out of a pipe. One sends many datagrams at once and checks for one line each, in order. The other checks that each line arrives while the receiver is still running. The closed-stdout test also reports one fault through two separate expectations. I want the suite tightened, with fewer receiver start-ups, less repeated setup and one message per fault, while every property it checks today stays checked.

Right now many_datagrams_one_line_each_in_order and lines_reach_a_pipe_while_it_runs each build a receiver, check ready(), and open a udp socket. The first sends 100 numbered datagrams and reads them back in order. The second sends "first" and "second" one at a time, waits up to 3000 for each line, and at the end expects the process not to have ended. Both act on the same receiver and pipe, so I can fold them into one test, lines_reach_a_pipe_at_once_and_in_order. It does the single-line round trips first, then the burst of 100, and keeps the closing EXPECT_FALSE(r.p.ended(0)). That check now also covers the burst, so it asks a little more than before.

Order matters. If the burst went first, leftover lines could be read as the answer to "first", and a late line would no longer show that lines are held back. With the one-by-one sends first, each line is read before the burst starts. I hoist the std::string l out of the loop so both halves share it, and I keep the failure messages: "held back" for the timed reads and "line i missing" for the burst. A comment above the test names both properties, since the test name alone can't carry them.

In closed_stdout_keeps_the_socket_clear, the st_rdev and st_ino checks both mean that standard output is not /dev/null. As two expectations, one fault prints the same message twice. I join them into one EXPECT_TRUE with the same message. I lose the printed values, but the message says what went wrong. The tossgram tests get the same consolidation of port, address and any-port cases into one parameterised suite.